A wipe checks only that a device name still maps to the same major:minor number before it opens the device. A loop device or card reader keeps its name and number when a different image or card is put in, so a wipe could overwrite a medium the user never picked. The wipe should refuse when the medium has changed since listing. Separately, users should be able to see which disks are not offered for erasing, and why (for example system disk, swap, read-only).

Today DeviceName holds the BSD name, the Linux name and the dev_t recorded at discovery, and openDeviceNode accepts the node while the name still gives that number. Swapping an image on a loop device, or a card in a reader, leaves both unchanged, so the check misses it. I will record a MediumIdentity in each DeviceName at discovery. It holds the kernel's diskseq, the size in bytes and the serial. sameMediumAs trusts the sequence number when there is one, since it changes on every attach, and still requires the sizes to match. Without a sequence number it falls back to size plus serial. A partition has no diskseq of its own, so I read its whole disk's. After the open, the descriptor should be asked first and /sys only as a fallback.

Guarded disks also need to remember why they are guarded, so the set becomes a map to a reason, and leftOutMedia can report them. The loop-device test should attach a second image of the same size at the same node and expect openDeviceNode for writing to fail.